The simulated machine only knows disks with 512-byte logical sectors, so nothing can be tested against a 4Kn drive. Real drives of that kind report 4096 bytes per sector, and they refuse transfers that are not whole 4096-byte sectors at 4096-byte offsets. Code that assumes 512 bytes would pass unnoticed against the current simulation. A machine description should be able to give a disk 4096-byte logical sectors. The simulated disk and the volume on it should then report that size, move data only in whole aligned 4096-byte sectors, and reject anything else the way Windows does.

Today the drive model works only in 512-byte logical sectors. The geometry, the file size of a physical drive, and the checks on raw reads and writes all follow from that one size. The JSON description has no way to change it. I want a single `logical_sector_bytes` entry on the drive that accepts only 512 or 4096. Anything else is refused with the readable error text the other drive fields already use, and that includes a string "4096" or 4096.5. I do not want to allow arbitrary powers of two, because 512 and 4096 are the sizes real drives expose.

The size has to flow through every layer. In the drive model, IDENTIFY should advertise it the way ATA does: word 106 marks the logical sector as longer than 256 words, words 117–118 carry the sector length in words, and the checksum is redone. Media commands then count their sectors in 4096-byte units, and a transfer buffer sized for a 512-byte block is aborted. IDENTIFY and SMART themselves still move 512-byte blocks. A verbatim IDENTIFY sector that already says 4096 should produce such a drive. A size written in the description still overrides it, and when it does, the words are rewritten to match so the data stays self-consistent.

Above the drive, the Win32 layer needs the same size. IOCTL_DISK_GET_DRIVE_GEOMETRY should return BytesPerSector 4096, with cylinders still computed from 255 heads and 63 sectors per track. GetFileSizeEx should return the sector count times 4096. WriteFile on the raw handle should fail with ERROR_INVALID_PARAMETER when either the length or the offset is not a multiple of 4096. The volume laid out on the disk should probably still start at 1 MiB, so its total size becomes the disk's bytes less 1048576. I still need to check that the partitioning code does not count in 512-byte sectors anywhere.

The machine-level test should use a realistic 1 TB 4Kn disk of 244190646 sectors. It should pin down the geometry, the file size, and three writes: a whole sector at LBA 3 succeeds, while a 512-byte write and a 4096-byte write at a 512-byte boundary both fail. Afterwards it should read LBA 3 straight from the drive's sectors, to prove that the aligned write reached the medium. Finally it should check the volume size through GetDiskFreeSpaceExA on D:.